Two places in the code each carry their own copy of the check that measures a well-formed UTF-8 sequence: one in the line-text code and one in the file-name decoding. The copies differ slightly in how they treat ASCII, and they can drift further apart. The project needs a single, shared definition of valid UTF-8 that both places rely on. That way line text and file names agree on exactly which bytes count as valid.

Today the line-text file has a sequenceLength in an anonymous namespace. It handles leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 under Unicode's well-formed table and returns 0 for everything else, so it would reject plain ASCII. That is fine for readingOf, because readingOf counts ASCII bytes before it ever calls the check. The file-name decoder has its own near-duplicate that returns 1 for leads below 0x80. I want one function that both callers can use, so I'm moving the line-text version out of the anonymous namespace as utf8SequenceLength, declaring it in LineText.h, and adding the ASCII case. With that case it matches the FileNames copy, which can then be deleted and replaced by an include.

The ASCII return changes nothing for readingOf, since it only calls the function on non-ASCII leads. bytesOf and isContinuation stay internal. bytesOf has to sit above the new closing brace of the anonymous namespace. A test should pin down 1 for ASCII, 0 for overlongs (C0/C1, E0 followed by a byte under A0, F0 followed by a byte under 90), 0 for surrogates (ED followed by a byte above 9F), 0 above U+10FFFF, and 0 for sequences truncated by `end`.